Opening a dynaset on a MySQL connection runs whatever SQL it is given. If that text is a DELETE, an UPDATE, or a SELECT followed by a second, writing statement, the data changes before anyone notices that no rows came back. A dynaset only ever reads, so creating one should never change the database. The SQL should be checked first. If it is not a single statement that returns rows, opening the dynaset should fail with an error, and the table should stay untouched. Read-only statements such as SHOW VARIABLES should keep working.

Right now the MyDynaset constructor sets up its transaction and then runs the caller's SQL on the connection. Nothing checks what kind of statement it is. MyConnection::Send drains any dynaset that is streaming and then calls mysql_real_query, so a DELETE passed to DbCreateDynaset is carried out. The fact that it returns no result set only shows up afterwards. The cause is that the first look at the statement's shape happens by running it.

I want a check that looks at the statement without running it. The server can do that with mysql_stmt_prepare: it parses the statement and reports mysql_stmt_field_count. A count of zero means it returns no rows, and I refuse that with error 2053. Preparing also takes one statement only, so "SELECT 1; DELETE ..." fails at parse time with the server's own syntax error. I pass that error through MakeError with its number, SQLSTATE and message. I considered matching keywords or reading the first word of the SQL, but comments, CTEs and multi-statement text make that fragile. The server's parser is the authority here.

One edge case is statements the server cannot prepare. Those come back as ER_UNSUPPORTED_PS, and I turn that into a clear Japanese message saying the statement can't be checked in advance. Whether SHOW VARIABLES prepares under the supported servers still needs confirming, because the existing test expects a SHOW statement to work as a dynaset. The prepared statement handle has to be closed on every path, including the throws, so I hold it in a unique_ptr with a closer that calls mysql_stmt_close. A failed mysql_stmt_init becomes a ConnectionError. Preparing also uses the connection, so any dynaset that is streaming has to be drained first. I pull the drain logic out of Send into a Claim method, and Send and the new check both call it. The check runs at the top of the constructor, before the isolation level is set or anything is sent, so a refused statement leaves the transaction state alone.

The test should open a dynaset on DELETE and expect 2053. It should open one on a SELECT chained to a DELETE and expect 1064. Then it should count the table through a separate admin connection and still find 50 rows. The existing SHOW VARIABLES assertion should keep passing. Placing this in the middle of the streaming test also checks that the check itself doesn't lose the place of the dynaset that is being read.